The keychain loader needs to open its folder once, check who owns it and what mode it has, and then read and replace the keychain file inside that same folder. The shared file helpers cannot support this today. They work only on full paths. Reading follows symbolic links and can hang on a FIFO or read from a device. A replaced file's rename is not flushed to disk. Moving an unreadable file aside twice in the same second overwrites the first copy. All of these should be fixed so the keychain, and every other caller, gets predictable behaviour.

Right now `writeFileAtomically` builds `path + ".XXXXXX"`, creates it with `mkstemp`, sets the mode, writes in a loop, fsyncs, and renames it over the target. `readWholeFile` reads through `std::ifstream`. `moveAsideUnreadable` renames the file to a name built from a second-precision timestamp. Every step takes a full path. So nothing stops the folder from being swapped between a check and the write. Reading opens whatever sits at the path: a symbolic link is followed, a FIFO blocks the open, and a device is read. There is one more problem in the write loop. A `write` that returns 0 never advances `written`, so the loop would spin forever.

The keychain now opens its folder with `O_NOFOLLOW` and checks ownership and mode on that descriptor. It needs the rest of the work to go through that descriptor. I'm adding a variant of the atomic write that takes a folder descriptor, the folder path (used only in messages), and a name, and I'm making the path-based version a thin wrapper over it. The wrapper opens the parent folder with `O_DIRECTORY`, and when the path has no folder part it uses ".". `mkstemp` has no at-variant, so I generate the temporary name myself. The name is six characters drawn from letters and digits with a thread-local `mt19937`. I open it with `openat`, passing `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry only on `EEXIST`, for up to 100 attempts. Cleanup on failure uses `unlinkat`, and the final step is `renameat` within the same folder. After the rename I fsync the folder so the new name actually reaches the disk. If that fsync fails I ignore it, because the data is already in place. One small C++ detail: the `fail` lambda has to capture the structured binding `temporary` explicitly.

For reading, fstream is the wrong tool. It cannot take `O_NOFOLLOW` or `O_NONBLOCK`, and it gives me no descriptor to `fstat`. I'll split reading into two parts. The first reads an already open descriptor: it `fstat`s it, refuses anything that is not a regular file with `EINVAL`, and reads in 64 KiB chunks, retrying on `EINTR`. The second opens a path with `O_NONBLOCK` so a FIFO cannot hang the open, and adds `O_NOFOLLOW` only when the caller asks for links to be refused. Links are still followed by default, so existing callers keep their behaviour. A missing file should still surface as ENOENT, because the keychain depends on that. I still need to confirm that `errorFromErrno` keeps the code.

For moving a file aside, I keep the timestamp name first and then add "-2", "-3" and so on. I use `renameat2` with `RENAME_NOREPLACE` so an earlier copy is never replaced. If a file system answers `EINVAL`, I fall back to an `lstat` check followed by a plain `rename`. That fallback leaves a short window between the check and the rename, and I accept it. Any errno other than `EEXIST` ends the loop with an error. If every name is taken, the function reports `EEXIST`.

Alongside this, the header needs declarations for the folder-based write, the open-descriptor read, and the link choice for `readWholeFile`, with comments describing ENOENT, EINVAL and ELOOP. The keychain switches to the descriptor-based read. Other callers of `readWholeFile` should keep compiling thanks to the default argument, but I'll check whether any of them relied on reading non-regular files.

Tests should cover these cases:
- A write into a folder descriptor produces the given mode and leaves no temporary file behind, either on success or after a forced failure.
- Reading a FIFO returns EINVAL promptly instead of hanging.
- Reading a symbolic link succeeds by default and fails with ELOOP when links are refused.
- A missing file reports ENOENT.
- Two moves aside within the same second produce two distinct files, and the second carries the "-2" suffix.